Each rename computes the extension edit, and that step scans the whole name for the last four bytes before it can tell that the only occurrence is the one at the end. That is almost always true, so the scan is wasted on nearly every file. The check should be cheaper in the usual case. The names it produces must not change, including for names with earlier copies of those bytes and for names of four bytes or fewer.

In ApplyOptionEditsInto, the extension edit copies the last four bytes of WorkName into `four`. It then calls FindText for that four-byte text and takes the fast branch only when the first hit sits at n - four_size. So every name pays for a full substring search, even though an earlier match is rare. An earlier match needs the first byte, four[0], somewhere in the first n - four_size bytes. A single memchr over that prefix rules out most names, because for ".mp3" the dot seldom appears earlier. I would keep FindText as the fallback when that byte does show up. I would not rewrite the search itself, because the fallback already handles it correctly.

The edge cases matter. When n == four_size the prefix is empty, so I short-circuit before calling memchr. Names shorter than four bytes need a look at how they reach this point. I need to include <cstring>. A test should compare ComputeNewNameInto with ComputeNewNameRowByRow over several kinds of names and suffix/TypeMP options: names where the first byte recurs, names where the whole four bytes recur, names with overlapping copies such as "ababab", and empty and very short names.